The six Label2 captions on the main form carry runs of padding spaces that are there on purpose, and they lay the text out visually. At the moment nothing guards them, so someone tidying strings could collapse or trim those blanks, or add a trailing space, without any warning. I want the tests to fail when the caption lengths, the blank runs or the trailing space change. Only Label2(1) ends in a space.

The existing window tests check the design data through the data-driven design pair, plus focus order, start state and button behaviour. None of them looks at the exact text of the Label2 captions. Those strings depend on long stretches of spaces to position words inside fixed-width labels. An editor or formatter that normalizes whitespace would change the visible layout, and the suite would still pass. So I'll add a data-driven pair, captionBlanks_data and captionBlanks, next to design. For each index 0 to 5 it records the expected total length and the ordered list of blank runs of two or more characters. For example, Label2(0) is 97 characters with runs of 18 and 11.

I could compare the full caption strings instead. That would be brittle, would duplicate long literals, and would hide what matters, which is the spacing. Checking length together with the run lengths pins the padding without restating the wording. I scan the caption with a static QRegularExpression for " {2,}" through globalMatch and collect the capturedLength values. That requires the QRegularExpression include.

Single spaces between words are deliberately left out. A trailing space is significant, though: only index 1 should end with one, so I assert endsWith(' ') equals index == 1. Each row builds a fresh Harness and reads h.form->Label2(index).text().